A stored document opened for viewing should not change by accident. Today a stray keystroke in the head, or in an editable grid cell, can probably start editing a record the user only meant to look at, and F10 may then save or ask questions. Viewing should stay inert until the user deliberately presses F2 to change the document.

In the grid model, `TDataSetModel::flags` marks a cell editable whenever the grid, column and field allow it and the dataset `CanModify()`. It ignores whether the dataset is only browsing and whether its `DataSource()` has `AutoEdit()` on, so one key on a browsed row can open an edit. I add that condition there and leave the rest of the check alone. Whether the head edits such as `edIdCausale` already respect browse mode still needs a look. Once nothing is in edit, F10 should find nothing to save and raise no prompt. The save path also asks "Effettuo stampa ? " even on windows with no print. I gate `OffriStampa` on `HaStampa()`, so the order tests stop scripting that answer.

For the stored bolla, the test types "X" into `edIdCausale` and expects the text to stay "DDT" and `TTesta` to stay `dsBrowse`. F10 must leave `SalvataggioRiuscito` false with no messages at all, and F2 must then move the head to `dsEdit`, so the lock never blocks a deliberate change.